When a kitab or bab heading is clicked in the hadith reader, a history entry such as "*1:0 - Riwana View" is still added. No double-click can open that entry again. Headings should add no history entry and record no reading, while real hadiths behave as before.

At the moment HadithHistoryEntry always builds "*<book>:<hadno> - Riwana View". For a heading, hadno is "0" or empty, so a dead entry goes into the history list. The tracking call in CreateHadithPage sits apart from the entry. The reader test already expects no reading to be recorded for a bab heading, so TrackHadith probably skips those keys itself, but that still needs a look. I plan to have HadithHistoryEntry return an empty string when hadno is empty or "0". I will also wrap tracking and entry building into one RecordHadithReading, so the hadith page and the viewer for a search hit record a reading the same way and cannot drift apart. ShownHadith's historyEntry can then be empty, and callers adding to List2 must skip an empty line.

The test should take headings "1_1", "1_2" and "1_6" and check two things: the entry is empty, and trackedh.ini is never created. Then "1_7" should still give "*1:15 - Riwana View" and write "[1]\r\n1=15\r\n".